The rule for how many blocks decode at once is buried inside the archive extraction code. It cannot be tested, and no test pins it. The rule covers one thread per core or as asked, no more threads than there are compressed blocks, and fewer threads when the largest block's declared dictionary would push the total past the memory budget. Nothing checks either that the block-layout header reader copes with a truncated or corrupted header. I want both behaviours covered by tests, including an archive whose blocks declare dictionaries too large to decode side by side, which must still extract correctly.

Today the thread-count decision is a helper, `DecodingThreads`, in the anonymous namespace of the archive extraction source. The budget `kDecodingMemoryBudget` (1 GiB) sits beside it. The helper starts from `asked`, or from the hardware concurrency with a floor of one when `asked` is 0. It caps that at the number of blocks that are not stored. Then it lowers the count while the count times the largest block's `memory` exceeds the budget. `ExtractArchive` uses the result and takes the parallel path only when it is above one. Because the helper and the constant are file-local, no test can call them. The only way to see the policy is through a whole extraction, where a wrong count looks the same as a right one.

I plan to move both the helper and the budget next to `ExtractBlocks`, under a name that says it is about blocks. Their comments go with them, so the header documents the policy. The body stays as it is, and `ExtractArchive` just calls the new name. The extraction source then no longer needs `<thread>`. The block extraction source needs `<algorithm>` for `std::min` and `std::max`, and it probably already includes `<thread>` because it runs worker threads, but that needs a look. I prefer this to a test-only hook in the extraction file. The function belongs with the parallel decoder, and this leaves the policy in one place.

The unit test builds layouts by hand and checks the cases the arithmetic implies. Three 8 MiB blocks give 3 threads when 8 are asked and 2 when 2 are asked. Two stored blocks plus one compressed block give 1, since stored blocks only count for copying. Four blocks, the largest 300 MiB, give 4 by count, but 4 × 300 MiB is over 1 GiB, so the result drops to 3. A 600 MiB block alongside another gives 1, and a single block gives 1. With `asked` 0 the result must be at least one. The multiplication happens in 64 bits because `memory` is `uint64_t`, so large dictionaries do not overflow it.

The test also needs a real archive whose blocks declare huge dictionaries. The test assembler currently hard-codes the declared dictionary to 1 MiB inside `PackedStream`. I will give `AssembledBlock` a `dictionary` field that defaults to 1 MiB and have `AssembleArchive` write it into the header. `PackedStream` then only returns the stream. With two blocks declaring 700 MiB each, the layout read back must yield one thread when 4 are asked. `Extract` with 4 threads must still succeed and write the second block's file byte for byte. 700 MiB still fits in the 32-bit field.

Separately, I want a robustness test for `ParseBlockLayout`. The test builds a small package, reads the packed size from bytes 12–19 of the start header, and takes the header that starts at offset 32 plus that size. The whole header must parse. Every strict prefix of it must be rejected.

Then, for every byte, I flip bits with 0x01, 0x80 and 0xFF. Under the sanitizers the parser must never read outside the buffer. When it still accepts the damaged header, every item index in every block must be below `itemCount`, so that later code indexing the item list stays in range. I do not require damaged headers to be rejected, because some changed bytes still describe a valid layout.